With "barcode-check" set to hold, a label whose bar code fails the check has to wait for Release-Job or Cancel-Job. While it waits, the printer should go on printing other jobs, and the held job should show as a normal IPP held job: job-state pending-held, with job-hold-until-specified among its reasons. A job that its sender holds, for example with job-hold-until indefinite, should stay held after its check passes, and its message should say so. Without this, one bad label can stall a queue, and a sender's own hold can be lost.

Today the bar code check runs while the job prints. StartLabelJob claims the printer with ClaimPrinter and then works out the barcode settings. The job-state-message and the warnings-detected reason for a failing symbol come from there. So a job held for its bar code is probably already a running job that occupies the printer, not a queued one with an IPP hold. The existing test only checks the message, the log, that nothing reaches the device, and that Release-Job and Cancel-Job work. It never checks the job state or whether other jobs move.

My plan is to check the document when it is submitted, in the _papplJobSubmitFile hook, before PAPPL queues the job. A failing job gets a real hold there (HoldForBarcodeCheck). WriteWaitingStream's page loop becomes MakePages with a one-pass mode, so the check reads each page's symbols once, without copies. Raster formats and jobs without a document cannot be laid out early, and NotBeforePrinting reports why. Those still need the check as they print, so StartLabelJob asks CheckAsItPrints and fails the job through CheckRunFailure before it claims the printer.

The hold must not undo a hold the sender asked for. A job that passes but carries job-hold-until indefinite stays pending-held, with the message "Bar code check passed; held until released". The test pins down three things. The failing job is pending-held with job-hold-until-specified. A repaired label printed with print-scaling auto completes while that job waits. A sender-held job that passes stays pending-held.